An HTTP response body that is longer than one pump pass's pull only advances one pass's worth per pump interval. With a long interval, a download trickles out at the pump's pace instead of the peer's. When the peer keeps taking data and more is owed, the next part should go out at once. When nothing is owed, or the body's bytes have not arrived yet, the pump must go back to waiting its normal interval rather than spinning.

At present, Pump::Run ends each pass and then waits `period`, unless the pass produced data in back-to-back mode. The HTTP protocol side limits each pull to what is still owed and sends the pieces together at the end of the pass. A 1000-byte body pulled 100 bytes at a time therefore takes ten intervals. I'll let a component say, through a thread_local flag, that it has more output its peer is waiting for. The flag is cleared at the start of every Pass, and Run skips the wait when the flag is set, unless a stop has been requested. I prefer this over reusing NoteDataMoved or backToBack_ because only the sender knows the peer drained what it was given and more is still owed. Data merely moving says nothing about the peer, and that would let a starved body spin the pump.

The HTTP side needs to record the response serial and its position at the start of the pull. It should note more output only when that same response actually advanced and bytes are still owed. A Pump test should check that noted passes follow at once and that the first pass without a note waits its full minute. This pins down that a note holds for its own pass only.